The IPD scan preview screen opens other screens by hard-coded class-name strings such as "Tvisit_cover_sheet_f", "Treport_ipd_f" and "Tzev_export_pdf_ipd_f". It also repeats its own administrator check by comparing CurrentUserTypeId with "1". Other screens are moving to a shared, named set of screen identifiers and a common administrator gate. This screen should do the same, so that a misspelled screen name cannot slip through unnoticed, the access rule lives in one place, and the screens it opens can be tracked with the rest of the registry.

Today Visit1Click and ForAdmin1Click each check whether CurrentUserTypeId differs from "1". If it does, they call ShowAccessDenied and return. Visit1Click then builds the confidential-visit screen from a literal class name and sets five values on it through raw setProperty calls: mode_an, fvn, fhn, fspclty, and fvstdate, which comes from the visit's dchdate. The cxButton2Click and cxButton5Click handlers open the IPD document list and the IPD PDF export, also by literal name. A typo in any of these strings compiles fine and only fails when the user clicks. The screen-name list is growing elsewhere, and a registration test now checks named screens against what is registered. That test lists ConfidentialVisitEdit, IpdDocumentList and IpdPdfExport among the screens still missing, so this file has to refer to them the same way.

I will use RequireAdministrator for both admin handlers. It is the shared gate, and I am relying on it returning false after it has already shown the denial, so each handler only needs to return. I still have to confirm that it tests the same user type as the old comparison. The literal names become the ScreenName constants, and the property writes go through SetScreenValue. That needs core/screen_names.h and core/screen_value.h to be included. I could keep setProperty and only swap the names. But routing the writes through one helper keeps them consistent with the other screens and gives one place to catch a misnamed value later. The property keys themselves stay exactly as they are, because the target screen reads them by those names.

There are a few edge cases. The empty and inactive checks on visit_cds still come after the admin gate, so a non-administrator is refused before anything about the data is looked at. If CreateScreen returns null, which is likely while ConfidentialVisitEdit is unregistered, the handler returns quietly as before. ForAdmin1Click keeps its selectedMonthlyTable path untouched.

For tests, the registration test should keep these three names listed as missing until their screens exist. A non-administrator calling either admin handler should get the denial and no screen. An administrator should get the confidential-visit screen with all five values set, including the date.